A building's people count can go wrong with bad numbers. When a save file holds a count far above the building's capacity (in the billions) or below zero, the count is taken as it is. Adding a very large number of people overflows the count. The count should always end up between zero and capacity, and a bad saved value should be reported.

Today `AddPeople` adds `n` to `m_nHumanCount` first and checks against `m_nMaxHumans` afterwards. With `n` near the int maximum the sum wraps negative, so the capacity check passes and the building ends up holding a garbage count. I want to compute the free room, `m_nMaxHumans - m_nHumanCount`, before adding. The early return already ensures the count is below capacity, so the room is positive. If `n` fits, I add it. If not, I fill to capacity and return `n - room` as the excess. For example, with 1 of 4 places filled, adding the int maximum should return that maximum minus 3 and leave the count at 4.

`LoadState` copies `CurHumanCount` straight from the section. I'll clamp it to 0 through `m_nMaxHumans`. I wrap the upper bound in `std::max(0, ...)` so that a negative capacity cannot give `std::clamp` an invalid range. When the value had to change, I print a line to stderr, so a damaged save is noticed rather than quietly fixed. A null section now returns early. The clamp relies on capacity already being set when loading happens, which probably holds but is worth checking. The test should load "2000000000", "-5" and "3" into a capacity-4 building and expect 4, 0 and 3, then check the large add.